The three table-driven test cases in this test file (PixelRect overlap rules, ControlBase wheel stepping, and ControlBase frame-for-value) are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the file rewrites those tables, so the file is never clean under a format check. The file should match the formatter's output exactly. No test case may be added, dropped or changed in value, so the tests keep checking the same rules and later edits to the file do not carry unrelated reformatting noise.

Each of the three tests builds a const array of Case structs and loops over it. In ContainsAndOverlapRules and WheelStepsAndLimitsBeforeSending, I laid the entries out one per line with trailing comments lined up by hand. In FrameForValueRule I packed them six to a line with manual column padding. The formatter disagrees with all of this. It reflows brace-initializer lists by its own rules, and hand padding is not something it keeps. So the file differs from what the formatter writes, and that difference will reappear every time someone formats it.

I could wrap these tables in formatter-off markers, or use a trailing-comma trick to force a layout. That would keep my hand alignment, but it adds special cases to a test file for no behavioural gain. I would rather accept the formatter's output as it is. Where trailing comments are present, the formatter packs entries around them and aligns the comments in a column. Where they are absent, as in the frame table, it puts one entry per line.

The cost is that a few comments now sit beside more than one case. "same below" shares a line with the 101 case and the {0, 50, 100, 80} case, and "inside" shares a line with the {-50, -50, -1, 10} case and the {10, 10, 20, 20} case. In the wheel table, the ctrl, -3 and -200 cases end up on one line. The comments still make sense to a careful reader, so I leave the wording alone rather than rephrase and risk another reflow. What matters is that every entry keeps its values and its order. Overlap has seven cases, wheel has five, and frame has all twelve, including the NaN and infinity rows.

No new test is needed. The check is that the same assertions run and pass as before, and that running the formatter on the file leaves it unchanged. Other files may get the same treatment, but that is separate from this one.